With a slow screen, the game loop catches up by running passes without drawing them. Those undrawn passes should still take the pauses that the game-speed setting adds, exactly as drawn passes do, so that the speed setting holds when the screen lags. The clock tests also need to fail cleanly, not run forever, if the loop never catches up. On Win32, the game's millisecond clock should be checked against the system clock.

The `GameClock` fixture steps the `GameLoop` at a given time. `StepsAt` keeps stepping while `Run()` reports passes, and it checks that each step draws at most one picture. Nothing in that loop stops it, though. If `NextPassDueMs` never moves past the stepped time, for example because a pass adds no time at all, the test spins forever instead of failing. I cap it: once more than `FramesPerSecond` passes have run, it records a failure with `ADD_FAILURE`, giving the time and the count, and breaks. That is a second's worth of passes, which is far more than any sane catch-up needs.

The real concern is the pauses. The speed setting (`GameSpeed` 3 is 12 ms a frame) should move the next due time for every pass. My worry is that the catch-up path, where a pass runs but is left undrawn because the next one is already due, may skip those pauses. That would let the game run fast behind a slow screen. The new test takes one step at 0 and reads `NextPassDueMs`. It then steps a full `FramePeriodMs` past that. It expects one pass, no drawing, and the next due time at `due + FramePeriodMs + 12`. The loop code itself probably needs a look to confirm that the pauses are applied whether or not the pass is drawn. In a separate Win32 host test under Wine, I also bracket `NowMs` between reads of the system clock across a 100 ms sleep, with 16 ms of slack, to check that it counts milliseconds.